When readings arrive at a high rate, for example 320 a second, the broker link's thread wakes once per incoming packet and does a full loop pass with its own select for each one. That wastes CPU and lets messages pile up behind the loop's pacing. I want every packet that is already waiting on the socket handled in the same wake-up. The loop's timers and stop requests must keep working normally.

Right now loopOnce takes the shared mutex and calls mosquitto_loop(client, 0, 1). The library reads one packet per call, so a burst of messages costs one wake-up and one select per packet. I plan to keep that call. Straight after it, and still under the lock, I'll call mosquitto_loop_read(client, 1) repeatedly for as long as the socket reports unread bytes. The loop stops on the first non-success code, or as soon as failure is set by a callback, so the existing dropSession path still runs. A simpler option is to raise max_packets in mosquitto_loop, but that argument is probably ignored by libmosquitto, so it would not help.

To know whether bytes are waiting, I'll ask FIONREAD via ioctl on mosquitto_socket. That only works on Unix, so other platforms just report nothing waiting and behave exactly as they do today. A negative socket also counts as nothing waiting. A flood must not starve the loop's timers or a stop request, so I'll cap the extra reads per wake-up.

A test should feed a burst of messages and check that every one is delivered. It should also check that a stop request arriving during a flood still takes effect promptly.